Building an execution context today means half-assembling it and then patching in text output and builtins through separate global calls, so each test fixture and benchmark repeats that setup and can forget a step. We want one call that takes services plus run options and returns a fully wired context.

The ExecRuntime fixture builds its context with ExecContext::with_native_services, which picks the io bus itself from the services: an explicit io_bus, a VFS handler, or a LocalBus on base_directory. Text output is handled elsewhere, through a process-wide set_text_output that other fixtures set in SetUp and clear in TearDown. Because the context now gets its parts handed in through ExecContext::from_parts, and that rejects a missing text_output or line_input, building contexts moves into the runtime layer as runtime::with_native_services(services, options).

Here I include the runtime header, add a runtime::RunOptions member named options, and pass it along next to the services. Keeping options as a member, not a local, lets a derived fixture or a single test adjust them before setup runs. The ExecRender subclass builds its context itself, so it needs a look of its own. A test should confirm that a default RunOptions still yields a working context, one whose stop flag can be linked to the system client as before.